The simulation has exactly one session: a process-wide singleton reached through a global accessor, with the loaded track in another global and a few function-level statics (the "first session" seed flag, a statue buffer). Tests have to share that state, reset the track loader's hooks by hand and can never hold two sessions at once. Starting a race takes a long list of positional arguments that cannot say things like "server race" or "series event". I want every session operation to work on a session object the caller owns, with the race's rules passed together, so races are isolated and repeatable.

Today `session()` hands out a heap `Session` that lives for the run, and everything hangs off it. `session_start` takes a lineup pointer plus `playback`, `record`, `time_limit`, `laps` and `skill`, and a null lineup means a time trial. `race_slot`, `session_timing_view`, `simulation_tick`, `session_restart`, `session_end` and `session_state_hash` all reach for the singleton. `session_drop_bike` reads the ground from `track_current.hf`. The timing-gate hooks call `session()` to find the course. The seed logic uses a `static bool first`, and `statues_near` keeps a `static std::vector<int>`. Each of these ties results to whatever ran before in the same process, which is exactly what a determinism test must not depend on.

The cause is that session state is split between the struct and hidden globals. So I move the track into `Session` by value. That needs `track/track.h` in the header instead of a forward declaration. The seed flag becomes a `seeded` member, so "0 for the first session" now means per session object, not per run. The statue buffers go into a `TickScratch` member so the tick still allocates nothing. That type needs `StatueTarget`, hence `physics/contact.h`. Every entry point takes `Session*`. `session_drop_bike` takes the `HeightField` explicitly, and `recover_broken_bikes` passes `&s.track.hf`. I also drop the saving and restoring of `gate_ticks` and `finished` around the drops there. Whether the reset in the drop still touches those fields needs a look before I rely on that.

For the arguments I prefer one `SessionParams` struct over growing the positional list. Adding `server_race`, `server_start_tick` and `event_name` positionally would be unreadable at every call site. A time trial also deserves an explicit `time_trial` flag rather than a null lineup. The lineup becomes a `std::array<int, SLOT_COUNT>`, zero by default, and `laps` defaults to 3, so a test can fill a few slots and start. I keep `SessionSettings` for the player's menu choices. `PlayerChoice`, `RiderDescriptor` and the demo/server fields on `Rider` leave this header. `SessionSettings` still names `PlayerChoice`, so it must come from an included header, probably `core/roster.h`, and that needs checking. Where the playback, server and `engine_gain` state ends up also needs a look.

For the track loader, I give the hooks a `timing_context` pointer. `parse_timing_gates` then casts it back to the session instead of calling the singleton. Because the session owns the track, the separate free hook that cleared the course goes away. `session_start` still tears down what the session held, but keeps a track of the same name loaded, which avoids reloading between restarts.

There are some edge cases. `race_slot` used to index blindly. Now it returns null outside 0..39, and callers that took a reference must handle that. `session_end` has to free the owned roost pool and track, because a test now destroys its session at scope exit. The tick is unchanged in order. Only where its buffers live changes, so existing hashes should hold.

The tests change accordingly. `BuiltData` owns a `unique_ptr<Session>` set to "oakbasin", with `start` and `ticks` helpers. It no longer resets `track_hooks`, and the track is reached through `s.track.statues`. The tests should pin down that robots still stand on the starting gates after 3 * 128 ticks, with the clock at 3 * 128. They should also check that two fresh sessions started with the same line-up give equal `session_state_hash` values after ticking, and that `race_slot` returns null for -1 and `SLOT_COUNT`.